The web player test that checks MIDI clips are warned about is too brittle. It asserts that the whole error output never mentions question[1], and that a check against the Windows player never mentions question[2]. Any unrelated diagnostic about those questions, such as one about their answers, would wrongly fail it. The test should fail only if a clip warning appears where none belongs, and its quiz data should not invite unrelated warnings.

Today ClipsBrowsersDoNotPlayAreWarnedAbout writes a small audio quiz whose two questions have the answers "un" and "deux" and the clips bips.wav and air.mid. It expects the MIDI warning for question[2].clip at line 7. It then checks that "question[1]" appears nowhere in stderr, and that running check with --player windows-player prints nothing containing "question[2]". Those negative checks match any message about those questions, not just clip messages. Probably the checker can say other things about a question, perhaps about its answers, and that would break this test for reasons that have nothing to do with clip formats.

I will narrow both negative searches to "question[1].clip" and "question[2].clip". That keeps what the test is about: the WAVE clip is not flagged, and the Windows player, which plays MIDI, raises no clip warning. I prefer this to matching whole warning texts, which would tie the test to exact wording, and to clearing stderr of everything, which is the brittleness I am removing. I will also swap the very short answers for "premier" and "second", so the data is less likely to draw warnings of its own. Each answer stays on the same line, so the line 7 position in the expected warning holds. The exit code 0 check and the clips.html existence check stay as they are.